The capture player (RealPlayerProcessor) holds its knob panel and capture info panel as plain member widgets. So every processor makes GUI components, even in headless use such as tests or hosts with no editor, and the knob values, double-click values and indicator flags exist only inside those widgets. The knobs' values and the capture flags should belong to the player whether or not a panel exists, and should still reach the player holder. The widgets should be made only when something actually asks for them. The tests must keep checking the panel's knobs and flags the way they do now.

At present the processor owns `panel` as an AmpControlWidget built straight on the ProfilePlayerHolder. The widget itself holds `activeFlags`, and its knobs write to the holder when turned. `updateAmp` posts to the message thread through a SafePointer to that widget, clears and refills `activeFlags`, and sets knob values with async notification. The info panel is also a direct member. It is filled in the load callback and again after loading from memory. So the player's state is the GUI. Widgets need the window system, and that is why I want them out of the processor's always-built members.

I am splitting what the panel shows into a KnobState that the processor always owns. It keeps the values, clamped to each knob's range (tone 0..10, level −12..12 dB), plus double-click values and the flags. It pushes changes to the holder either at once or on the message loop through an AsyncUpdater, which mirrors a turned knob versus an async notification. The widget becomes a view over that state, with `refresh()` driven by the state's `onChange`. The processor gets `getPanel()` and `getInfoPanel()`, which build the widgets lazily. The info panel pulls its description and picture when it is built, so the load callback has to null-check it. `updateAmp` now holds a WeakReference to the state instead of a SafePointer to the widget. Keeping the holder-facing logic in the widget and just building it later would still tie audio-side state to a component, so I am not doing that. Edge cases: setting an equal value is a no-op, the destructor cancels pending updates, and the level's default comes from the holder's initial level.

Other callers of `panel` and `infoPanel` still need a look, editors especially. In this test file, `core->panel` becomes `core->getPanel()` and the flags are read from `panel.state.activeFlags`. The tests should still pin down five flags, the capture's knob values reaching the panel (gain 5, level 6), and knob settings made through the panel surviving a state round trip.